Notices from the program always appear over whichever window happens to be active, or over no window at all. They cannot be tied to the window they concern, and they show only a single sentence. When a save fails, for example, the user should see the notice centred over the affected window. The system's reason for the failure should appear below the sentence, in plain sight, so that a screen reader reads it together with the sentence.

Today Win32Backend::showNotice takes only a title and a text. It asks GetActiveWindow for an owner and passes MB_TASKMODAL when there is none, so the box cannot be attached to a particular window. The backend interface now takes a Window* owner and a detail string. NoticeBox passes both through, and in showSoon it nulls an owner whose liveness has expired. So here I need to map the Window to its HWND. I reach the peer through owner->peer() and dynamic_cast it to Win32PeerCore to get hwnd(). If the cast fails or there is no owner, I fall back to GetActiveWindow as before. MB_TASKMODAL stays reserved for the case where nothing at all owns the box.

MessageBoxW has no secondary-text slot the way Qt's informative text does. I append the detail after a blank line (text + "\n\n" + detail), but only when the detail is non-empty, so a notice without one looks exactly as it does now. It stays plain text in the body, so it is visible and read aloud with the sentence. The interface says a just-hidden window counts where it was. I am relying on MessageBoxW centring over a hidden owner's HWND, which probably holds but needs a check. A peer that has already lost its HWND would yield null, and that falls back cleanly. The Qt backend and the test recorder change alongside this. Tests should pin down that the owner and the detail reach the shower unchanged, and that an owner destroyed before showSoon runs arrives as null.